Pasting a very large text into the notepad freezes the window with no feedback and no way out. Opening a large file already goes in under a busy cursor, with a progress box that can be cancelled, but pasting the same amount of text does not. A large paste should get the same treatment: a wait cursor, a cancellable progress box titled like the app's other boxes, and, when cancelled, the notepad left exactly as it was. After a paste that completes, a single undo should take out the whole pasted text, not just the last piece.

Today the form's fillNotepad checks the text against LargeText and, above it, calls its own fillInSteps. That sets a wait cursor and shows a window-modal QProgressDialog after 500 ms, then inserts slices cut at notepad::fillStepEnd and returns false on cancel. The caller then swaps the previous document back in. NotepadEdit::insertAtCaret, which pasting goes through, calls notepad::insertNotepadText in one go. So a big paste blocks the UI with no feedback and no cancel.

I'll move the threshold and the stepped loop into NotepadEdit as insertInSteps(cursor, text, label). It takes a label so that opening says "Opening the file ..." and pasting says "Pasting ...". It parents the dialog to window(), and below LargeText it just inserts and returns true. fillNotepad then only calls it and keeps its document-restore path. Paste differs from open in one way: there is no spare document to fall back on, so cancelling has to back the insertion out of the live one. I'll make every step after the first join the previous edit block. Each step still reaches the editor, but the history holds one edit. Then one document undo on cancel, or one user undo later, removes the whole paste. That undo only works if undo/redo is on. fillNotepad turns it off while filling, so the check on isUndoRedoEnabled must stay, and the open path keeps relying on its own restore.

The test should paste above the threshold after "my notes", once letting it finish and once cancelling from the progress box. Finishing should leave the notes plus the pasted text, and one undo should bring back just "my notes". Cancelling should show the box and leave "my notes" alone. The QProgressDialog include and LargeText move out of this file.